A game that begins from set-up moves given (for example "5-5 1-1") cannot be replayed from a saved record. `Replay` refuses any game that already has moves, so a game started from given moves and then played on cannot be restored. Replay should accept a record that begins with the moves the game already holds. It should then play on from there, with the exact player's replies searched again and matching the original. If a move in the record is one the computer would not play, the game should return to the given moves, and the random generator should return to where it stood at that point.

Today `Game::Replay` asserts that the position has no moves. It saves the generator state and replays every move of the record through `ReplayMove`. On a refusal it calls `Restart(seeded)`, which restores the generator, clears `mRandomBefore` and restarts the position to empty. A game set up with `SetUp("5-5 1-1")` already holds two moves, so it trips the assertion. Even without the assertion, replay would start over from move one, and a refusal would wipe out the given moves as well.

I will keep the moves already in the position as a prefix. The assertion now requires that they number no more than the record's moves and equal its first ones, checked with `std::equal`, so `<algorithm>` is needed. The generator is saved after that check, and the loop starts at index `given`. `Restart` becomes `BackTo(kept, seeded)`. It undoes moves until `kept` remain, restores the generator, and resizes `mRandomBefore` to `kept`, which keeps the per-move generator history of the given moves instead of clearing it. The error token stays `i + 1`, so it still counts positions in the whole record. I chose undoing to the kept count over restarting and replaying the set-up, because the given moves never went through a search and so have nothing to redo.

The test plays on from "5-5 1-1" with an exact player. It replays the record into a second game, plays one more move in both, and expects the records to match. It then builds a fourth move different from the computer's reply and expects error token 4, with the record back at "5-5 1-1". Finally it plays 4-4 again and expects the same reply, which shows the generator was restored.